The shared test helper's type for describing an expected dialog control is named `control_spec`. Each entry actually records the control's layout: ID, class, text, rectangle, required styles, forbidden styles and a tab-stop flag. The name should say that, and every dialog test using the helper, including the license and version dialog tests, should follow the rename.

The license dialog test builds an array of `setup_test::control_spec` entries called `specs` and passes it to `expect_controls`. Each entry holds an ID, a class name, the expected text, a dialog-unit rectangle, the styles that must be set, the styles that must be clear, and a boolean. The version dialog test builds the same kind of array. "Spec" says little about what the entry checks. Renaming the type in the shared helper to `control_layout` describes it better, and renaming the local array to `layouts` keeps each call site consistent.

This is purely a rename. The entries, their values, the `std::size` count and the later default-ID, font and client-rect checks stay exactly as they are. I also have to update the type's declaration in the helper, probably along with `expect_controls`'s parameter type, and any other test that still names `control_spec`. The rename needs no new test. The existing dialog tests should still build and pass unchanged.